Opening an object or workspace file currently reads the whole file into memory before looking at it. A huge file, or a path that is a folder, device or pipe, can make Open read without bound or hang. Open should read only what the file's record header declares, refuse anything that is not a regular file, and reject a record holding more values than the file kind can hold.

Right now openObject and openWorkspace call readWholeFile, which does QFile::readAll on the path, and then hand the bytes to readObjectFile or readWorkspaceFile. Those pass them to bagfile::decode, which runs filerecord::decode and then PropertyBag::setContents. Nothing limits how much gets read. Nothing checks what kind of path it is. Nothing caps how many values the bag may hold. I want the file layer to own this: filerecord::readFile reads the 12-byte header and then only the declared bytes, and it gives Malformed for a non-regular or unreadable path. The readers then take a filerecord::Decoded record instead of raw bytes.

I keep a QByteArray overload of each reader as an inline wrapper over filerecord::decode, so existing byte-based callers and tests keep working. bagfile::decode gains a mostValues limit that goes through to setContents. A workspace allows the six values it is written with. An object file allows 32767 + 4, one per point plus four more. Tests should cover:
- a record one value over each limit gives Malformed;
- a folder path gives Malformed;
- a file shorter than its declared size gives Malformed;
- trailing bytes after the record are still ignored.